The batch benchmark times only the conversion. It leaves out the reports the window builds and shows: each project's report and the details text of the last box. It also cannot time the plan the single-project command shows before asking for confirmation. So its figures understate what a user actually waits for. I want both costs measured, and to be able to turn the report part off for comparison.

Today ConvertTree builds a quiet host and calls ConvertBatch with only root, tables, host and fs. Its BatchResult counts projects, converted, skipped and infos, but nothing about the details text. The window does more than that: it collects each project's report and shows them as the completion box's details, under a "Projects:" heading. To match, ConvertTree takes a report flag. When it is set, it passes a vector of ProjectReport to ConvertBatch through a new optional parameter, builds the details with BatchDetails, and records their size in a new details field. The parameter defaults to nullptr, so existing callers of ConvertBatch keep working. The flag keeps a no-report run available to weigh against.

For the plan, I add PlanProject, which runs ConvertProject with a host whose AskOkCancel keeps the details and declines. Nothing gets written, and the function returns the plan's size. Declining is the clean way to stop before the rewrite without adding any path to the engine. The bench's main needs matching options and a usage line. A test should pin down that a declined plan leaves every file untouched.